While the popover stays open, its relative times ("3 min. ago", "expires in …") and the header's tonight count freeze at the moment it opened and go stale. They should keep up with the clock while the window is on screen. A hidden popover should not wake the app.

Right now PopoverWindow refreshes only in showEvent, where it calls table_->reload() and then showListOrEmpty(). After that, nothing re-renders the row metadata or the header. The relative-time text is computed when a reload happens, so an open popover shows times that drift further from the truth each minute. I'll add a QTimer member with a one-minute interval and Qt::VeryCoarseTimer. Its slot reloads the table and refreshes header_. Minute granularity matches the finest text that changes. I start the timer in showEvent and stop it in a new hideEvent override, rather than running it from construction. That way a hidden popover costs nothing and never wakes Dropwell.

The header needs the QTimer include, the slot, and a small followsClock() accessor so a test can observe whether the timer is active. The test should check three things. The timer is active after opening. Advancing the fake clock by three minutes and calling followClock emits exactly one dataChanged, and row 0's MetaRole then starts with "3 min. ago". Hiding stops the timer.